Checking whether a program is running counts matching processes of every user on the machine. So when someone else logged in to the same computer runs a program of the same name, our tools believe it is running for us too, and react to that. We need the check to be able to look only at the current user's own processes, while still matching by name or by full path as it does now. Callers that want the old behaviour should keep it unchanged, and tests should prove that another user's process is left out.

Today IsProcessRunning takes a name or path and a flag that picks between the two. A bare name matches without regard to case: the existing test finds the sleeper under name.toUpper(). A full path must match exactly, since path.toUpper() is not found. Nothing in the check looks at who owns the process, so any user's process with that name counts. I'll add a third, defaulted argument that limits the search to processes owned by the current user. Because it is defaulted, every existing two-argument caller keeps its behaviour and only the callers that care need to change. I still have to go through those callers and decide which ones should pass it. The owner is probably best read per process from the same data the scan already uses, compared against our own uid, rather than collected in a separate pass.

For the tests, the easy half goes into ProcessesByNameAndPath: our own sleeper must still be found when only our processes count. The hard half needs a process that belongs to someone else, and starting one needs root. So that test skips unless geteuid() is 0 and setpriv is on the PATH. It runs sleep as uid and gid 65534 with no extra groups. The process needs a name no other process on the machine uses, so I give it one by symlinking sleep as lv-other-user in a QTemporaryDir. The process name should then come from the symlink's name. QTemporaryDir makes the directory readable only by its owner, so I open it up for read and execute by group and others. Without that the other user could not reach the symlink.

setpriv execs the target only after QProcess reports the start, so the test waits up to 10000 ms until the plain check sees the process. Then it asserts that the own-only check does not see it, and kills the process afterwards.